Recovery from ext4 images copied while the volume was still mounted (for example a disk pulled without unmounting) is not covered. Such a copy still has journal transactions that a replay would write, so reading the raw on-disk metadata can give a stale or wrong picture of deleted files. The scanner should read the volume as a journal replay would leave it, and recover files deleted before the copy with correct contents and paths. A kernel-made test image should show that this works.

The existing kernel tests in this file, such as KernelScanSlack, build real ext4 images with mkfs and mount, cleanly unmount them, then run ScanImage and RecoverAll and compare MD5s of what was recovered. Every image they produce is clean. A copy taken while mounted is different: committed transactions can sit in the journal without having been checkpointed to their home blocks, so inodes, bitmaps and directory blocks on disk may lag behind the journal. Recovery that trusts the home locations can probably miss deleted entries or read old inode contents. The volume has to be read with the journal's pending blocks overlaid, as a replay would leave it. Writing the replay into the image is not an option, because the image is evidence and must stay untouched, so the overlay belongs in the read path. That work is in the scanner itself.

The test needs a copy that really is dirty. The script mounts a loop image, writes six random files of growing size under d, syncs, waits so the journal commits, and records md5sum of f2.bin and f5.bin. It then deletes those two, syncs and waits again, and copies the image with cp while it is still mounted. Only after that does it unmount, and a trap makes sure the mount is released if any step fails. Before scanning, a debugfs logdump check that the output contains "Journal starts at block 1" shows the copy actually holds a journal to replay. Without that check the test could pass on a clean image and prove nothing.

The assertion is exact set equality. The recovered md5 plus path (with its first two characters stripped) must equal the lines md5sum wrote. That pins down that exactly f2.bin and f5.bin come back, with their original bytes, and that no live or extra file shows up as recovered.